In full-frame mask mode every pixel is covered, yet the mask pass still samples the input and the blur pass still blurs a field that is all ones. The field should come out the same while skipping this wasted work. The mode should also keep working when it is switched back on after a keyed mask.

Today MaskPass has one program. It writes coverage and luma into fieldRaw from four input taps, and with motion it writes the motion target in the same draw. The maskMode float chooses alpha, luma key or full frame. After that, blurPass.Run blurs fieldRaw into fieldBlur whatever the mode. In full frame the coverage is all ones, and a blur of a field of ones is ones, so those blurs cost time and change nothing. I want full coverage to get its own program, fullProgram, that finishes the field by itself. I also want a static MaskPass::FullCoverage(maskMode) that RunFields passes to blurPass.Run so the blur pass can skip work. That is better than adding another branch inside the shared shader. The mode test stays in one place, so the caller and the pass cannot disagree on it.

The case to watch is switching programs at run time, for example from luma key back to full frame. The test should add a "Full Frame again" row after the luma-key rows and check that the coverage is full again. The motion path with fullProgram still needs a look, because it probably must still write the motion target. BlurPass::Run needs the new parameter as well.